Adding a chat file forces each caller to hold its text as a std::string, even when it only has a view or a literal. Empty placeholders then need a static empty string. ChatFiles::add should accept any string-like text without forcing copies.

Today ChatFiles::add takes the file name, relative path, local path and content as const std::string&. Its internal put lambda takes them the same way. All it does with them is read size(), begin() and end() to copy the bytes into one block from m_texts.room, each followed by a '\0'. No part needs an owning string. Callers with a char pointer, a literal or a view must first build a temporary std::string. ChatFileList::add keeps a static const std::string none just to pass empty arguments. Switching every parameter, and the lambda, to std::string_view keeps the copy logic identical. That is because the length is counted with size() and the terminator is written by hand, not taken from the source. That means views that are not null-terminated are still fine.

The header needs string_view included and the declaration updated. ChatFileList::isListed can take a view too, and `none` becomes a constexpr empty view. Callers that still pass std::string convert implicitly. I should check that no other caller depends on std::string overload behaviour. A test should add entries from views and from empty values, then check the stored texts and the offsets between them.